The fuzz harness that reads the geology work files back through the legend table and the legend list still fetches its two Dovanne exports by hand. It names the library file and each symbol as strings, and pairs each with a function-pointer type. The other callers of Dovanne, Surrick and Tovendlg are moving to one shared per-library binding. This harness should do the same, so that a renamed or retyped export shows up at compile time and not as a silent skip.

Right now the harness includes contracts/dovanne.h and platform/sys/LibraryLoader.h. It resolves two function-local statics through vd::entryPoint, one with OnG4LegendTable_fn for "OnG4LegendTable" and one with OnD4GeologyLegend_fn for "OnD4GeologyLegend", both against "Dovanne.dll". If either pointer is null, the input is dropped by returning 0. Each of these calls repeats the library name, the symbol text and the type. A typo in either string compiles fine, and the harness then just quietly does nothing.

I'll include contracts/bindings/DovanneExports.h and take Dovanne().OnG4LegendTable.fn and Dovanne().OnD4GeologyLegend.fn, keeping them as statics so they are still looked up once. The benches and the other fuzzers get the same switch. The null check stays, because the fields can presumably still be null when the library or symbol is missing. This harness never sets a loader override, so I'm dropping the LibraryLoader include. I should check that nothing else in the file still uses it. No new test is needed. The fuzz build should compile, and it should still reach both exports when the library is present.